The grid widget class has become too large. Mouse presses, moves and releases, the wheel, drag tracking with its auto-scroll timer, the hint, and column sizing and moving with its own timer all live directly in the grid, beside painting, layout, keys and data-link handling. This makes the mouse behaviour hard to read, test and change without touching unrelated parts. The mouse and column-gesture handling should become a separate part that the grid owns, with the Qt event handlers passing work to it. Behaviour must stay exactly the same: wheel stepping, drag tracking, cancelling on focus loss or hide, gesture line painting, and the public sizing-handle and cancel calls.

Right now the grid's constructor sets up two timers itself. It parents the gesture's move timer to the widget and the single-shot tracking timer named "TrackingTimer", and connects both timeouts through RunHandler to MoveTimerTick and TrackingTick. The private section declares a long list of mouse and gesture methods: MousePress, PressTitleRow, PressCorner, PressDataRow, FollowMouse, DistanceFromDataRows, StopMouseTracking, CursorAt, StartColumnGesture, MoveTarget, FinishColumnGesture, PaintGestureLine and others. Wheel handling sits in the scroll-bar file. It keeps a wheelDelta_ remainder and moves the data set by one record for each 120 of delta, with a positive delta going towards the beginning. LinkActive clears that remainder so that a part notch from an old result does not carry over.

I will move all of this into a GridMouseController held as mouse_. The column gestures go into a GridColumnGestureController that the mouse controller exposes through ColumnGestures(). The widget events become thin forwards: mousePressEvent and mouseDoubleClickEvent call mouse_.Press with the double-click flag, and move, release and wheel go to Move, Release and Wheel. focusOutEvent and hideEvent call mouse_.StopTracking, and paintEvent asks ColumnGestures().PaintLine to draw the sizing or move line. LinkActive calls mouse_.ForgetWheel in place of clearing wheelDelta_ directly. Each forward still runs inside RunHandler, so exception handling around the events stays as it is. The timer setup leaves the constructor, and the controller probably has to parent and connect the timers itself with the same RunHandler wrapping. I still need to check that it keeps the single-shot setting and the object name, in case anything looks the timer up by name.

Subclassing or spreading the grid over more source files would not cut down the grid's state or its private interface, and the class would stay just as wide. A member part works better. The controllers need the grid's geometry, selection and data set, so I make them friends, the same way GridPainter already reads the geometry. Some things stay on the grid because they change the grid itself: MoveColumn and ColWidthsChanged go to the layout file, next to the other width and column-model code. The public members GridState, ColumnGesture, SizingHandleAt and CancelColumnGesture remain, but they now delegate to mouse_. HideHint stays a grid method that cancels hintPopup_, because focus and hide handling call it.

Several edge cases must keep working. Losing focus or being hidden has to cancel any column gesture and stop drag tracking, in that order. A partial wheel notch has to be dropped when the link goes active or inactive. A column move has to keep the current column on the moved one and shift the columns in between, and it must take the layout lock so the current column is not reset. The wheel should still do nothing when the link is inactive or there is no data set. That check now belongs in the controller's Wheel, and I should confirm it moved across intact. The header loses its QTimer include, so any file that relied on it through the header needs its own include.

Tests should cover these points. A wheel delta of less than one notch should not move the record, and it should add up with later deltas until a full notch. A new result should discard a pending remainder. A positive delta should move towards the first record. Moving the current column, and a column on either side of it, should give the expected current column and raise OnColumnMoved with the right indexes. Hiding the grid or taking its focus during a sizing should leave GridState at normal with no line painted. A drag past the data rows should still auto-scroll through the tracking timer.